The calculator engine gets several results wrong and lacks common routines. Round sends negative halves the wrong way, so Round(-2.5, 0) is not -3 and Round(-x) is not always -Round(x). LogN(10, 1000) comes out a hair under 3, so "LogN(10,1000)=3" is False. Date arithmetic depends on the machine's time zone: a time that daylight saving skips or repeats gets moved. Formulas should also be able to use Length, Copy, Pos, UpperCase, LowerCase, Trim, IntToStr, StrToInt, FloatToStr, StrToFloat, Low, High and VarIsNull, with the calculator's own error codes on bad input.

The engine tests today check Log(2, 8) and LogN(10, 1000) in the FloatResults table, where a value within a tolerance passes. That tolerance hides the real fault. The logarithm is computed as ln x / ln b, and for an exact power that can miss the exponent by one ulp, giving 2.9999999999999996 for LogN(10, 1000). Shown with 15 significant digits it looks like 3, but comparing it with 3 gives False. The fix in the function library uses log10 and log2 for those two bases. For other bases it takes the nearest integer exponent when raising the base to it gives the argument back exactly. I am moving both rows into a test of their own that uses exact equality, so a tolerance cannot hide the miss again.

The new log test covers exact powers with several bases, including base 0.5, a negative exponent (0.001), a large one (Power(2, 50)) and 1e15. It also checks non-powers such as LogN(10, 2) and LogN(3, 10), which must stay exactly std::log10(2) and ln 10 / ln 3, so snapping to an integer never changes an ordinary result. The "=3" checks pin down what a user actually sees.

Round probably moves the value by one half and takes the floor, which is right for positives but sends negative halves toward zero. I want halves to go away from zero on both sides. The test lists shown texts, including -1.005 to two places giving -1.01 and -0.001 giving "0" rather than "-0". It then loops over values and digit counts, including -2, to check that CalcRound(-v, d) equals -CalcRound(v, d). That symmetry is the property that matters, whatever trick the implementation uses to deal with binary representation.

Dates are the hardest part. The engine builds local QDateTime values, so 2014-03-30 02:30 in Berlin does not exist and Qt moves it. A difference across the change then comes out as five hours instead of six. The fix keeps date and time exactly as written, in a zone-free form. The tests must therefore compare against the engine's own constructor, CalcDateTime, rather than a plain local QDateTime, and the existing CalcDaysToDate check changes to match. To exercise this for real I need a scope that switches the process time zone. It goes in a shared test header, because the params and frame tests need it too. The test runs under UTC, Berlin and New York, and asserts that summer time is actually away from UTC there, so a host where the zone switch fails is noticed rather than silently passing. The cases cover both cities' gaps and repeated hours, adding half a day, a date-only value, and the six-hour difference. CalcParseDateTime must accept the space form and still reject the "T" form.

For the new routines I check both the result type and the shown text, since Length and Pos must be LongLong and StrToFloat Double. The edge cases I pin down are:
- Copy from index 0, past the end, and with a negative count.
- Pos of an empty needle, and Pos being case-sensitive.
- Low and High differing between arrays (0-based, -1 when empty) and texts (1-based).
- IntToStr(MaxComp), StrToInt with spaces and the "$" hex form, and FloatToStr(0.1 + 0.2) showing "0.3".
- VarIsNull on 0 and ''.
A nested formula checks that the routines combine.

Failures join the refused-operations table: StrToInt('4x') and StrToInt('$') as CalcNotInteger, StrToFloat('2,5') as CalcNotNumber because expressions ignore the locale, Length, High and UpperCase on the wrong types as CalcTypeMismatch, and Copy with two arguments as CalcArgCount. The reserved-name checks for parameters and the frame's display tests belong with this work too.